The Japanese-language tests for private profile files set their language with a raw locale string ("ja_JP.UTF-8") through a helper that seems specific to one project. This is probably repeated across test files. Tests should select the desktop language through one shared, named setting, so every test agrees on what "Japanese" means and it can be changed in one place.

Today the test ADamagedJapaneseHeaderKeepsItsKeysThroughWrites opens a pellivartest::LanguageScope with the literal "ja_JP.UTF-8" for the duration of the test. It then writes a file whose section headers carry 0x83 lead bytes, so the result depends on Japanese code-page handling. The locale name sits inline as a string, and the scope type lives in a namespace whose purpose is unclear. Any other test that wants Japanese probably repeats that literal. I want the test to use a shared support type, testsupport::DesktopLanguage, that takes a named language constant, testsupport::kJapanese, so there is one definition to maintain.

The scope should still restore the previous language when the test ends, as the old one probably did. Other tests that use LanguageScope likely need the same switch, and the support header has to provide the type and constant. The test body, its stride of 64 and its checks stay as they are. What the test checks stays the same: under Japanese, damaged headers keep their keys through writes.